Checksum verification refuses any update package whose first word holds a quote, a backslash or a ~, so ordinary quoted or escaped paths go unchecked. Only a leading ~ or an unclosed quote should stop the check. An unchecked line must never lend its verdict to another line that names the same package.

verifyPackages gets each line's first word and a safe flag from packageWord. It then reuses the verdict of the first earlier line with an equal word. That loop is sure to stop only because line i itself has an equal word. If packageWord now accepts quotes and backslashes and flags only a leading ~ or an unclosed quote, probably alongside this, two lines can give the same word while only one is safe. An earlier Unsafe verdict would then be copied onto a safe later line. A safe earlier Matches, with its digest, would be copied onto an unsafe later line.

So I make the search skip earlier lines whose result is Unsafe, and bound it by first < i. A copied verdict is used only when the current line is safe. Otherwise checkPackage runs with safe false, so that line gets its own verdict. The digest is still copied only when an earlier verdict is reused and is Matches. The Unsafe message in reportCheck needs to state the new rule. Tests should cover an unsafe line followed by a safe twin, which must be checked on its own. They should also cover the reverse order, where the unsafe twin must still be reported as unchecked. Quoted or backslashed paths should verify.